The light and obstacle objects reach into the player: the light decides on its own whether the player may take it, and it sets the player's state. The obstacle drives the key guide directly when it crushes a player. The player's own rules are scattered across these classes. They should live with the player, so that lights and obstacles need to know nothing about it and keep behaving as they do now.

Right now Player::takeLight scans the objects it touches for a "Light". It records that light's home and home box and calls p_light->pickUp(this). Light::pickUp refuses, returning -1, when the player already has a light or is the shadow form. Otherwise it plays the sound, deletes both forms, and calls setHasLight(true) on the player. So the rule "only the light form, one at a time" lives inside Light. I move that guard into takeLight: it returns early when m_is_shadow or m_has_light is set. pickUp then takes no player and returns nothing, and takeLight sets its own flag and home afterwards. The outcome should match the old one. A refused pickUp used to return from the loop anyway, and the home must still be read before pickUp, because pickUp marks the light for deletion.

The free function isPlayerTouching goes out of Player, along with its declaration in the header. The two other files that used it include a separate header for it instead. Light and Obstacle lose their Player includes, and the crush path notifies through an event rather than touching the key guide. A test should pin down four cases. The shadow form takes nothing. A player already carrying a light takes no second one. The light form takes one, which removes both forms. The recorded home matches where the light stood.